The launcher that times a program's start-up never reports a mapped window, or a first paint, for programs run under Wine. It only counts top-level windows that go through the window manager. Wine makes its unmanaged top-level windows bypass the window manager, and it maps nothing else of the program's, so the run ends with no "mapped" line at all. I want an opt-in way to count those bypassing windows as the program's first window too, so that Wine programs can be timed like native ones. The default behaviour must stay as it is for everything else.

Today `main` watches SubstructureNotify on the root window and takes the first MapNotify whose `ev.xmap.event == root` and whose `override_redirect` is false. This happens in two places. One is the main event loop, which prints "mapped" with the current time, fetches the window's attributes and then goes on to watch damage inside it. The other is the final drain after the program has ended, which prints "mapped" with `end`. A Wine program's only top-level windows have override_redirect set, so both tests reject them. `mapped` never becomes true, and the first-paint detection that hangs off the mapped window never starts either.

Dropping the override_redirect test for everyone is the wrong fix. Native programs can map menus, tooltips or splash-like popups that bypass the window manager, and those should not count as the first top-level window. So the wider rule has to be opt-in. I'll accept a leading `--override-redirect` argument. It is checked with `strcmp` on `argv[1]`, which needs `<cstring>`. When it is there I shift argc and argv, so the existing `argc < 5` check and all positional indexing (`argv[1]` as OUT_FILE and so on) keep working unchanged. A `bool any_map` holds the choice, and both MapNotify tests become `any_map || !override_redirect`. Putting the flag only in the first position keeps parsing simple and avoids clashing with the program's own arguments that follow PROGRAM.

Edge cases. With the flag given but too few arguments left, the usage check still fires, and the usage message should name the flag. A program called literally `--override-redirect` in OUT_FILE position is not something to support. Under the flag, the first override-redirect map from any client on the display counts. That is acceptable because the measurement setup presumably runs without other clients, but it is worth a note. The header comment should explain why the flag exists, namely Wine's unmanaged windows. Any script that launches Wine programs through this tool probably needs to pass the flag, and that still needs a look.

A test should check three things. First, a plain window is reported both with and without the flag. Second, a window that only maps an override-redirect top-level yields no "mapped" line by default but does yield one with the flag, in both the live loop and the end-of-run drain. Third, the argument shift leaves OUT_FILE, TIMEOUT_S, DIR and PROGRAM read correctly.